The ownership rules for window objects are stated only loosely in the header. It says a window object lives as long as its Qt widget, but not who creates it, who deletes it, or what callers must never do. Readers risk deleting a window directly, which would mean a double delete. The comments should state the ownership contract plainly.

Today the header comment says a window object lives as long as its widget and is deleted when the widget goes, either closed or destroyed with its parent. The protected constructor window(parent, widget) says it "takes ownership of the widget". That reads backwards: the widget owns the window object, not the other way round. The windowLink comment says it deletes the window but never says it owns it. Nothing tells a caller that the object must be made with new, or that deleting it by hand is wrong. A reader could easily wrap one in a smart pointer or put it on the stack.

I am only changing comments, not behaviour. The header gets an ownership paragraph: the object is made with new, and from construction on the widget owns it. It is deleted when the widget is closed with WA_DeleteOnClose or destroyed with its parent. To end a window, close it or delete its widget. The constructor comment should say it hands the object to the widget, and windowLink should say it owns the window. Call sites that delete window objects or build them on the stack probably still need a check. There is no runtime behaviour here to test.